The profile window test fixture spreads its one-line helpers across two files. Clicking a named button, reading or writing a table cell, and letting pending events run are declared in the header but implemented in the source file. These trivial helpers should read where they are declared, without changing what any test does.

Right now `click`, `cellText`, `setCellText` and `settle` are each one statement in the fixture's source file. `click` finds a `QAbstractButton` child by name and clicks it. The two cell helpers go through `table()` to an item's text. `settle` only calls `QCoreApplication::processEvents()`. With the bodies this small, the out-of-line split adds noise. I'll define them inline in the class body and delete them from the source file. `stored()`, `axis()` and `boxesRaisedBy()` do more work, so they stay out of line, and `table()` stays out of line too.

Inline bodies need complete types in the header. I'll include `QAbstractButton`, `QCoreApplication` and `QTableWidget` there and drop the `QTableWidget` forward declaration, since `table()->item(...)` now runs in the header. Behaviour doesn't change, so no new test is needed. The existing fixture-based tests should still compile and pass. The source file's includes probably need a check for anything now unused.